Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the project's formatter would lay them out. One example is the firmware build test, with its long report lookup, directory loop and withPath call. The other sources and tests have the same issue. Running the formatter produces noisy rewrites, and reviews get cluttered with whitespace churn. The code should match the formatter's output everywhere so that later changes show only real edits. No behaviour or test expectation should change.

In the firmware build test, three statements differ from the formatter's layout, and two of them overflow the column width. The first is the EXPECT_NE that looks up "ID_MSG_CBINDLG_SIZE " plus the image size plus "(Byte)  " in result.report. The second is the one-line for loop that pushes each filename under f.tools into left. The third is the withPath call that runs buildFirmware(sampleLayout(), options) with the bin folder prepended to the PATH. These need re-wrapping in the formatter's preferred style. For the EXPECT_NE, that means breaking after the opening parenthesis and putting the find call on a line of its own. The loop body moves onto its own indented line. The lambda in the withPath call moves to a continuation aligned under the first argument.

Other files have the same problem: the program-tree code, the play geometry and render tests, and the play CLI tests. They contain over-long lines, over-eager breaks that now fit on one line, and a trailing comment with three spaces where two are expected. I am treating the whole tree in one pass rather than hand-editing single spots. Fixing files piecemeal would just leave the next formatter run to produce more churn. I could disable the formatter in these test files instead, but that would keep the inconsistency in place.

The main edge case is making sure nothing semantic moves. String literals stay identical, including the trailing two spaces after "(Byte)". Operator order in expressions stays the same, and so do the braces around initializer lists. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report no differences.